The directory reader takes the depth index "tiefe" straight from a listing file, and the listing format only defines indexes 0 to 7. A foreign or damaged file can carry any value, such as 99 or a negative one. Such values should be clamped to 0..7, so reading still gives a sensible depth instead of whatever the code does with a value it was never written for.

Today the DirectoryReader constructor copies the tiefe argument into tiefe_ unchanged. The header comment says it is the depth index 0..7 (depth 1..8), but nothing enforces that. A listing file from elsewhere can pass 99 or a negative number. I have not checked how the traversal uses tiefe_. Probably it recurses deeper than the format can represent, or behaves oddly when the value is below zero.

The simplest fix is std::clamp(tiefe, 0, 7) in the constructor's initializer list, which needs an include of algorithm. Clamping once at the entry point keeps every later use of tiefe_ inside range, and I do not have to add checks inside the recursion. I will also update the header comment to say that out-of-range values are clamped. For the test, I will add a row to depth_data that passes 99 and expects the same nine entries as depth 8. The lower clamp is not covered by that row.